Named constants in the code use the same bare CamelCase as types and functions, so a name like TrayWaitLooks or Default cannot be told apart from a type or member at a glance. Constants should follow a single k-prefixed style across the project, tests included, with values unchanged.

Today constants such as TMainForm::TrayWaitIntervalMs and TrayWaitLooks, the layout sizes in the main form's anonymous namespace, and test-local ones like Default read exactly like types or methods. I am giving every constant a k prefix: kTrayWaitLooks, kClientHeight, kDefault, and so on. This is a rename only. No value changes, so the tray wait still multiplies out to 30000 ms and the layout heights stay the same. I am not moving these into enums or a shared header. The static constexpr members are already what tests reach through the class, and changing their shape would widen the change for no gain.

The class constants are public, so every caller has to follow the rename. That includes this tray test, which reads TMainForm::TrayWaitLooks both in the interval check and in the loop bound. IniFile::MaxSectionKeys is used elsewhere and needs the same care. I should grep for the old names, comments included, since one comment mentions Default. No new test is needed, because a clean build plus the existing tests shows nothing was missed.